The fallback that puts a log file under the user profile's CrashLog folder when the planned location can't be used only works for log file names computed from the crash module options. Other files, given a planned path and a module name, need the same fallback without duplicating it.

Today LogFileName computes the planned name with PlannedLogFileName and checks it with LogFileUsable. If the file can't be opened, it builds a folder from the UserProfile environment text, a CrashLog directory and the program name, which comes from options.ModuleFileName() with the extension stripped. That logic is tied to TCrashModuleOptions and the computer name, so a caller holding only a path and a module file name cannot reuse it. I'll move everything after the planned-name computation into UsableOrProfileFileName(planned, module, for_reading) and declare it in the header. LogFileName then just passes PlannedLogFileName's result and options.ModuleFileName() into it. This beats copying the fallback elsewhere, where the two copies could drift apart.

Behaviour for LogFileName should stay identical. One detail: module was a reference to the options' string and is now a const reference parameter, which is fine because the call binds to what ModuleFileName() returns. The header comment says the function returns the planned name as a last resort, so that path needs to stay in place. Tests should pin down three cases: a usable planned path comes back unchanged, an unusable one is redirected under the profile folder named after the module without its extension, and both reading and writing modes behave correctly.